The demo screenshot run captures only one view of the valley scene, so rendering problems such as outline artifacts or faults when looking up or straight down are hard to diagnose. When debugging is wanted, it should be possible to get a few extra valley shots, without outlines and from other camera angles, while the normal run stays unchanged.

Right now main sets the valley view from (18, 2, 16) with heading 30, pitch -35 and the last argument -14, then calls shoot("0-valley") and moves on to the main menu view. When something renders oddly there, I have nothing to compare against: no shot without outlines, none looking up, none looking down. I want these extra frames only when asked for, so the usual output set stays the same. An environment variable, TV_DEMO_DEBUG, checked with getenv, fits a demo program better than reworking argument parsing. When it is set, I turn viewport->outlines off for a plain shot and turn it back on. Then I pitch up to 30 from the same spot, and finally move to height 30 and pitch to -89 with -1 as the last argument. I stay just short of -90 because a straight-down view probably hits a gimbal or up-vector edge case.

The next setView call for the main menu fully resets the view afterwards, and outlines are restored to true right after the plain shot. Even so, I need to check that outlines really started out true. If it was false, the debug path would leave it on for later shots. A check should confirm that without the variable set, the same files come out as before, and with it set, three extra images appear. While I'm in the file, I'll fix the misaligned fire-mode comment in throwAt.